The check for whether a map's sample points all lie on one line judges every point by a single step, the coarsest resolution any sample name is written in. As a result, one coarse name among fine ones, or an origin written "0" in a grid of 0.1 µm, loosens the test for every point. Real grids can then be refused as "all on one line", or line scans can be let through. Each point should be allowed to stray only by half of its own resolution, on each axis separately. That way real grids are drawn and line scans are not, however their names are written.

Today `finitePositionsOnOneLine` takes one `step` for all positions. It scales the offsets from the first finite position by the farthest offset. It then builds a single `half` from half the step over `farthest`, plus `kOffLineShare` times the length. `shallowLineMeetsEverySquare` asks whether some line v = a u + b with |a| <= 1 meets a square of that one half-width around every point. The caller feeds in the maximum of every point's `place.step`, and `FinitePositionBox` carries that step so that `mapNotice` can judge the valued subset with `listed.step`. A single coarse point therefore widens the tolerance of all the others. That is the whole problem: tolerance belongs to each point and each axis, not to the list.

I want a per-position, per-axis resolution. The public entry point `finitePositionBox` takes a vector of `PositionResolution`, one per position, which defaults to empty. Empty means every position is exact. `mapNotice` takes the same vector and carries it along with the points that have values, so the `step` field on the box goes away. Inside, each finite position becomes an `OffsetBox` holding its offset and its own half-widths in x and y. Each half-width is half its resolution over `farthest`, plus the shared millionth of the extent. If a resolution vector is shorter than the positions, the missing entries fall back to a default-constructed resolution. `halfOf` returns zero for a non-finite or non-positive resolution, as the old code did for `step`.

The line test generalises cleanly. A line v = a u + b meets an axis-aligned box of half-widths hu and hv when |v_i − a u_i − b| <= hv_i + |a| hu_i. So some b exists exactly when the highest value of offset minus reach is no higher than the lowest value of offset plus reach. On each side of a = 0 every term is linear in a. The max of linear functions minus the min of linear functions is therefore convex, and the existing golden-section `convexMinimum` over [−1, 0] and [0, 1] still applies. Rather than transpose the inputs by hand, I pass an `alongY` flag that swaps the roles of the axes and the half-widths, which covers steep lines. I considered keeping squares with the largest half-width, but that brings back the very over-tolerance I am removing.

The quick rejection still needs a bound. I use the largest half-width over all boxes, `widest`. Any box is contained in a square of that half-width, so a line meeting every box also meets every such square, and the 7× argument still holds with `widest` in place of `half`. This keeps the early exit correct, because it never rejects a set that the exact test would accept. The comment on `kOffLineBound` should say "the largest half-width of the boxes".

Edge cases: if every finite position coincides, `farthest` is zero and the result stays "on one line". Non-finite positions are skipped both when building boxes and in the caller's valued subset. In `mapNotice` the resolutions are gathered only for points with finite positions and values, so they stay aligned with `valuedX` and `valuedY`. The callers in the GUI must collect `place.resolution` per point in the same order they push positions. This applies both to the cross-section box and to each heat-map request. The header comment on `FinitePositionBox` also needs rewording.

Tests should keep the existing uniform-step cases by passing equal resolutions on both axes at every scale and offset. They should check that micrometre-written points on a slanted line give the "one line" notice with their resolutions and no notice without them. They should also show that `mapNotice` with an empty resolution vector treats points as exact. Finally, a table of real sample-name layouts, each turned into a position and resolution, should pin down that grids with a mix of coarse and fine names draw and line scans do not.